Measurement items in the drawing view rebuild their outline path from the measurement's points every time they are painted, hit-tested or asked for their bounds. The scene asks for these constantly, so a drawing with many measurements does a lot of repeated work while nothing has changed. The outline should be built once and rebuilt only when a point of the measurement moves. Drawing, selection, hit-testing and bounds must look and behave exactly as they do now.

Right now `MeasureItem::geometry()` builds a fresh `QPainterPath` from `m_measurement.points()` on every call. `boundingRect()`, `shape()` and `paint()` all call it. When the item is selected, `paint()` also calls `boundingRect()` to draw the dashed frame, so one paint builds the path twice. The path only depends on the points, and in this file the points change only in `setPoint()`. So I can keep the path as a member and fill it in the constructor and in `setPoint()`.

I'll keep the builder as a private function but rename it to `outline()`, so the stored member can be `m_geometry`. In `setPoint()` I refresh the member after `prepareGeometryChange()` and after the point is set, so the scene sees the old bounds and then the new ones. In the constructor, `m_measurement` is already set up before the body runs, so filling the member there is fine. The new name would clash with the local `QPen outline` in `paint()`, so I rename that pen to `frame`. The header needs `<QPainterPath>` now that the path is a member held by value. I'd rather not cache lazily with a mutable dirty flag, because the only place the points change is already a single spot.

The risk is anything else that changes the measurement's points without going through `setPoint()`. That would leave a stale outline. I still need to check other mutators and any assignment to `m_measurement`. Pen width only affects the `grow` margin and the stroker width in `shape()`, so it doesn't need a rebuild. A test should check that right after construction, and again after `setPoint()`, `boundingRect()` and `shape()` match the new points.